The Pdf automation object reports failures through one error message shared by the whole process, and the last writer wins. When two clients, or two threads, use separate Pdf objects at the same time, one caller can read another caller's failure text, or find its message cleared by someone else's close or permission check. Each Pdf object should report the message of its own latest failed operation. A caller should also be able to read the message its own call just produced on its thread, and neither should be affected by what other threads or objects do meanwhile.

Right now `Pdf::lastErrorMessage` and `setLastErrorMessage` read and write a single `std::optional<std::u16string>` behind a function-local mutex. Every failure path goes through that one slot: `failWith`, `failFile`, the password refusal in `loadFromMemory`, the open failure, and the incremental-save refusal in `saveAs`. The clearing in `close` and `checkPermission` also writes it. The mutex keeps the slot from tearing, but it does not keep callers apart. Thread A fails, the hook in `failWith` fires, and thread B's `checkPermission` then clears the slot before A's caller reads it. The header comment even says "the last writer wins". `securityCodeOf` already works around this by parsing the exception itself rather than trusting the shared message.

I want two scopes. The first is a per-object message: a `message_` member guarded by its own `mutable std::mutex messageLock_`, read through `errorMessage()`. The lock guards only the message, not the document, so a COM client can ask for the error while another thread's operation on the same object is still running and not block on it. The second is a `thread_local` last message, which keeps `lastErrorMessage` meaningful as "what my own call just recorded" without a lock. `setErrorMessage` writes both, so every internal recording site switches from the static setter to it. `failWith` stops being static, because it now needs an object to record into.

I could simply make the existing slot `thread_local` and be done. That fails for the COM server. `CPdf::getErrorMessage` is a separate call and may arrive on a different thread than the operation that failed, so a thread-only message would read empty or stale there. I could also keep only the per-object message. That would break any caller that still uses the static accessor right after a call, so the thread slot stays for them. The static `setLastErrorMessage` stays too and now writes only the calling thread's slot.

Some operations open a helper Pdf: an appended file, the stationery, or a file being compared. Their failure lands in the helper's `message_`, not in this object's. `failLike(helper)` copies the helper's message into this object and returns false, so the operation reports the real reason. Every helper-failure site in those operations needs a look to make sure it calls it. Callers outside this file have to change as well. `pdfops` should read `pdf.errorMessage()` and record into the object. `CPdf` should read and write `document_`'s message. `CPdf::getErrorMessage` should no longer fall back to the thread's logged error text, since that could belong to another client. For `convertThenAppend`, the converter's failure reason must be captured on this thread and stored on the object.

On edge cases: `close` and `checkPermission` still clear, and now they clear only their own object plus the current thread's slot. `setErrorMessage` copies `message` into the thread slot before moving it into the member. I can reuse `securityCodeOf` as is; only its comment changes, since the thing that might have replaced the message is now the password callback, not another thread. The failure hook stays process-wide and static, and it still fires after recording.

A test should run two objects on two threads. One fails and blocks in the failure hook while the other succeeds through a permission check. Afterward, the failing object's `errorMessage()` and that thread's `lastErrorMessage()` should still hold the original text. The other object's message should be empty. A helper-failure path should surface the helper's text through the outer object.